The editor tests still reach straight into the editor's members. They read the click flash, the callout look-and-feel and the key listener directly, and they force flags such as the closing flag and the open-dialog count by hand. Because of this the editor's insides can't be made private or reshaped without rewriting the tests, and the forced flags test states the editor never reaches on its own. The tests should drive the editor only the way a user or host does: clicks, commands, key presses, real dialogs and closing the editor. They should find its parts by component ID.

Today the command tests hold `editor->clickFlash` as a reference and quench it before each click. They compare the state menu box's look-and-feel with `editor->calloutLookAndFeel.get()` by pointer. They call `editor->keyListener->keyPressed`. To fake the conditions they need, they store into `editor->isClosing` and `editor->openDialogCount`. Each of these ties a test to a member name and to how the editor is built. The "no command once closing" test goes further: it pretends the editor is closing while it is still alive. So it says little about what really happens when the editor is torn down.

I want every lookup to go through component IDs, the way the other parts already are found with `part<...>` and `findById`. The click flash gets the ID "clickFlash" in the editor's constructor. One catch is that the flash enters the window only with the first click that flashes, so before that `findById` returns null. I need two kinds of helper. One tolerates null: it quenches the flash if it exists and reports it as "not showing" if it is absent. The other, used after a click that should flash, requires the flash to be there. In the cases that expect a flash, the reference has to be taken after the click, not before it.

That also changes the refresh test. Its `Case` struct stores an `EphemeralOverlay&`, which can't be bound to a flash that doesn't exist yet. I turn that field into a function that returns the overlay, and I call it after `c.act()` and the settles. The red slot flash already has an ID, so the same shape works for it.

For the look-and-feel I check the dynamic type, `ZavDialog::TransparentCalloutLaf`, instead of pointer identity with a member. In the test that closes the editor while the box fades, I take the box's own look-and-feel pointer. That is the editor's, and it goes away with the editor, so the test still shows that the box is out of the window before that object dies.

The closing test needs a real closing editor. I show an embedded dialog whose `parentHierarchyChanged` fires when it loses its parent, and that happens while the editor tears down. At that moment it sends all ten command IDs to the editor. The editor is gone afterwards, so the callback itself records whether the v3 panel shows and whether the info button is toggled, and sets a `sent` flag. Using `std::exchange` makes it fire once. The test then asserts `sent` first, so it can't pass without ever sending, and then checks that the processor snapshot is unchanged and the slot is still A.

For the keys I call `editor->keyPressed` directly. In place of the dialog counter, I open a real embedded dialog with `showEmbeddedDialog`, check that 'b' is ignored, and close it with `closeEmbeddedDialog`. Then I add a check the old test never made: after the dialog closes, 'b' works again and flips bypass. The shift-right wrap test moves to `keyPressed` too. The other editor tests need the same treatment for `bypassCover`, `modeBackgrounds` and the direct update and timer calls, so the mode backgrounds get IDs as well.